When a program image cannot be assembled for a USB update because the device has no room for it, the user gets the generic "USB update failed" error. Show an error saying the device is full instead, so the user knows why the update failed and what to fix.

Right now writeUsbProgramImage folds two different failures into one check. If assembleProgramImage returns an empty image, or if writeProgramImage fails on the target under usb.unitDriveRoot, the user sees MsgUsbUpdateFailed either way. The empty-image case probably means the assembled program does not fit on the equipment. That is a problem the user can act on, for example by removing modules, so reporting it as a generic USB failure is misleading. Whether assembleProgramImage can return empty for other reasons still needs a look.

I'll check for an empty image straight after assembly. In that case I show MsgDeviceFull with the same title, buttons and icon, and return false. The write path keeps its existing message. Doing the check before the target path is built also means it never runs when there is nothing to write. It's worth confirming that MsgDeviceFull exists in the text tables with wording for every language. A test should check that an oversized program gives the device-full message, that nothing is written to the drive, and that a failed write still gives MsgUsbUpdateFailed.